The test that a busy catalogue leaves an operator's sign-on unchecked rather than refused is flaky on a loaded PostgreSQL server. It makes a single sign-on check and expects the text to name the session holding the catalogue. That check gives up after two seconds, and under load the server may not say whom it waits behind until too late. The test should tolerate that delay. It should still require that the holder is named at some point, that no check is refused, and that no check names anything else.

Right now the test has another session hold the catalogue (a transaction on PostgreSQL, BEGIN EXCLUSIVE on the embedded one), makes one CheckOperatorSignOn with the typed credentials, rolls back, and then asserts four things. The result is not Refused. The text starts with "The Zerudid sign-on could not be checked now: the catalogue is busy (the wait was given up after 2". The text contains the holder. The first "password" in it is "password were taken as typed". The holder assertion is the fragile one. The check waits only its two seconds, and on a busy server the watch behind it may get a single look in that slice. That look can land before the server reports the blocker, so the text comes back busy but unnamed.

Raising the limit in the product is not an option, because the two-second give-up is part of the wording under test. I'll keep the hold in place and repeat the check, up to 8 times, stopping as soon as one names the holder. Each attempt gets a SCOPED_TRACE. Every attempt must still be unrefused, carry the busy prefix, and mention no password before the "taken as typed" phrase. An attempt that doesn't name the holder must contain no ", while " clause, so a wrong or partial name can't slip through. On the embedded catalogue the lock is immediate and known, so naming should succeed on the first try and I assert it every time there. The rollback moves after the loop. After it comes a single EXPECT_TRUE(named), with a message saying no check named the holder.

This goes together with other work on the same problem: the server wait watch now keeps looking through the whole wait and retries a failed look connection. The write-wait test ends its wait by a cancel once the blocker is named, and the sampled reader statements run through every data source. What the test should pin down is that naming happens eventually, that nothing is ever refused, and that nothing other than the holder is ever named.